The value-formatting and edit-rule helpers in the catalogue reach into the station store's sheet cache: its sheet rows, related rows, cached values and the favorites sub-kind. Because of this, the store mixes per-station register data with the state of whichever parameter sheet is open, and the rules cannot be asked about a plain row. They also mix 0-based module indexes with 1-based station numbers. I want the rules to work on a row and loop alone, with sheet-specific state passed in or kept by the sheet. That way the store holds only station data and the rules stay easy to test.

Today `ReadOnlyCell` takes a `useRelated` flag and a row index. It picks `ctx.store.relatedRows` or `ctx.store.sheetRows`, checks the index against that vector, and only then looks at the row's register for the loop's channel. `IsReadOnly` wraps that check and pops the text-115 warning. `FormatSheetCell` reads `ctx.store.sheetRows` and `ctx.store.sheetValues` directly. `ChannelCarries` reads `ctx.store.favoriteSubKind`. All of this ties catalogue-level rules to cache fields that really belong to an editing sheet. Those fields are leaving the store: `Reset` stops clearing them, and the tests now build an `editing::ParameterSheet` that owns `sheetRows` and `sheetValues`. So these helpers have to stop touching them.

I split the read-only check into two parts. The rule itself becomes a function of a `ParaDef` and a loop, which I'm calling `ReadOnlyRow`. It still treats a loop that fails `ValidLoop` as read-only, and it keeps the input-register band 30001..39999 and the sensor-range logic unchanged. The notice becomes a separate function that only shows the message. Resolving a row index into a row, including "outside the rows counts as read-only", moves to the sheet, which knows its own rows. That is why the tests now call `sheet.ReadOnlyCell`. `FormatSheetCell` goes the same way and can be deleted here. I considered keeping an index-based overload that takes the row vectors as arguments. But that only moves the coupling around, and the sheet can call `FormatValue` directly. The magic 115 becomes a named text id from the new ids header, so the sheet and this file cannot drift apart.

For `ChannelCarries`, the favorites sub-kind becomes a parameter. The header notes that it is the sub-kind of the favorites sheet (kind 0). `StationStore::ModuleKindOf` now takes a 1-based station and guards with `ValidStation`, where it used to take a 0-based index and add one itself. So the call here has to become `loop / 4 + 1`. If I miss that, every B-module check reads the neighbouring station. The test helper `Unsupported` now also passes `loop / 4 + 1` to `MarkUnsupported`. Other callers of `ModuleKindOf` and `StationApplies` in the project still need a look for the same shift.

Edge cases: the out-of-range row index is no longer handled here, so the sheet's `ReadOnlyCell` must keep returning true for it. Garbage special registers must still leave `ReadOnlyRow` defined. An input type of 65535 counts as no sensor, so it is not read-only. A null port must stay a silent no-op in the notice.

Tests should cover a few things. `ChannelCarries` must be true on favorites with sub-kind 1, and true on event sheets. On a B module in station `loop/4+1`, channels 3 and 4 must be false when `channelCount` does not reach them, and channels 1 and 2 must always be true. A module kind set on the correct 1-based station must be what decides the result. `FormatSheetCell` through the sheet must still give "25.0", and give empty output for a row past the end, a negative row, and `kLoops`.